The button's rounded face outline is drawn one pixel too far to the right and one pixel too far down. It spills past the face box that the layout defines. The face should stay exactly inside its box, so the right and bottom edges line up with the rest of the artwork.

In paint_button, the rr_backgnd face part is converted to a pixel box with px.box. That box goes straight to drawRoundedRect with a cosmetic pen (width 0), together with the corner radii scaled by px.x and px.y. A QPainter outline on an integer QRect covers one pixel more than the rectangle to the right and below. So the stroked face ends up a pixel wider and taller than face.width and face.height intend. I can fix this at the call site by shrinking the box with adjusted(0, 0, -1, -1). That is more local than changing px.box, which other parts probably depend on for unstroked geometry.

I keep the corner radii as they are, with AbsoluteSize. I leave a comment explaining the one-pixel adjustment, so nobody reverts it later. The fill follows the same shrunk rectangle, which is consistent. A test should render a button and check that no face pixels appear in the column and row just past the face box. It should also check that the outline is still present at the inner edge.